The lane version of the elimination steps works on one group of lanes at a time, so each determinant batch waits on a single dependent chain of divisions and multiplies. The batched determinant path needs the kernel to take two groups of lanes in one call, with their steps interleaved, to keep the floating-point units busy. That is faster only if every kernel still gives exactly the scalar results, for both one and two groups. This holds for full and partly filled groups and for each order the lane path covers. The kernel test has to check all of these cases.

Today the test for lane eliminations gathers blocks for each order, packs up to `lanes` of them into one interleaved buffer (element e of lane l at `e * lanes + l`) and runs `steps_lanes` once. It then compares each lane against the scalar `steps` result. The caller, `lane_determinants`, is moving to two groups per call. It fills group g at `v + g * elements * lanes` and passes a group count. The test has to describe that same layout, or it checks an arrangement nobody uses.

So the test loop advances by `2 * lanes`. It picks two groups when more than `lanes` blocks remain, else one, matching the condition the caller uses. Each block goes to group `l / lanes` and lane `l % lanes`, so a group is a contiguous run of `n * n * lanes` doubles. Lanes past the last block repeat it, as before. Only real blocks get a scalar `want` and get compared. The seed PivotProduct still varies per lane (index `l` and the `l % 3 == 2` zero flag), now across all lanes of both groups. That checks the kernel keeps each group's pivot state separate rather than mixing up the two groups' `det` entries.

I also need enough blocks to reach both paths. Eight kinds per order may fill only one group for some lane widths. So I lengthen the kinds strings for orders 7 and 8 to twelve blocks each. Depending on the kernel's lane count, that probably gives a full two-group call followed by a one-group tail, or two groups where the second is only partly filled. Both are the edge cases most likely to go wrong: a tail group reading past the buffer, or padding lanes leaking into real results.

What the test pins down is bitwise equality of every real lane's block and pivot product against the scalar steps, for one and two groups alike. Every kernel's `steps_lanes` must now accept the group count. The kernel sources implementing it, and anything else that calls `steps_lanes`, still need a look to make sure they pass the right count and lay out the buffer the same way.